The plant-book CSV export writes names, clients, addresses and notes exactly as typed. When a field starts with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula, so the user sees an error or a computed value instead of the text. The test-mode log export already guards against this, so the two exports behave differently for the same text. I want every CSV the program writes to open in a spreadsheet with the text as typed. Importing the plant book back must return the original text, with no leftover marker characters.

The plant-book code has its own CSV handling today. `CampoCsv` only adds quotes: it wraps a field in double quotes, doubling any inner quotes, when the field contains ";", a quote, "\n" or "\r". Otherwise it returns the text unchanged. `RigheCsv` is an RFC 4180 style reader that splits the whole text into rows and fields using the separator that `LeggiCsv` picks from the first line: ";" unless that line has a comma and no semicolon. Neither function knows that a leading "=", "+", "-" or "@" makes a spreadsheet compute the cell. So a client named "-Rossi" or a note starting with "=" does not open as typed.

The test-mode exporter already handles this, but in its own copy. Its `CampoCsv` prefixes an apostrophe when the text begins with one of "=+-@\t\r" (a lone "-" is left alone), and then quotes. Its `CampiCsv` is yet another hand-written splitter that handles only ";" and no line breaks. A new maintenance-register report also needs to write CSV. Rather than add a third copy, or teach the plant-book `CampoCsv` the apostrophe rule and keep two encoders that can drift apart, I want one shared place for CSV cells and rows that every writer and reader uses. The plant book's `RigheCsv` becomes that row reader, since it is the more complete parser, and the test-mode escaping rule becomes the cell writer.

Once the writer adds a prefix, the reader has to remove it. Otherwise an exported and re-imported plant book gains an apostrophe on every such field. So in `LeggiCsv` each raw field goes through a matching decode step before it is trimmed or assigned. Notes keep their whitespace and other text columns are trimmed, as now. The decode should probably drop the apostrophe only when it is followed by one of the trigger characters. A name that really starts with an apostrophe must survive, so this needs care in the shared code. The yes/no flag columns are written as literal "sì"/"no" and need no escaping.

The test-mode `CampiCsv` must keep its contract. For an empty line it returns one empty field, which is what taking row 0, with a single empty field as the fallback, reproduces. The shared reader's default separator presumably needs to be ";" for that call, which is worth checking. I also need to check whether anything in the test-mode import relies on the old splitter treating a line break inside a line differently. It probably does not, since callers pass single lines.

The plant-book `Csv` function keeps its ";" joiner, its "\r\n" line ends and its column order. Only the per-cell encoding changes, and a lone "-" should still come out bare, as the test-mode rule did. The PDF page helpers move out of the test-mode report into a shared place at the same time, so the new register report can use them. That does not touch this file.

Tests should round-trip a plant book through `Csv` and `LeggiCsv` with fields that start with "=", "+", "-", "@" and a tab, a field that is only "-", a field that really begins with an apostrophe, and fields with ";", quotes and embedded newlines. They should also check that a comma-separated file is still detected and read. On the test-mode side, they should check that `CampiCsv` of an empty string gives one empty field and that quoted semicolons stay inside their field.